A store opened from a file reads its rows in place from the mapping, and the search paths use those rows without verifying them. A damaged mapped file can feed corrupt vectors into scans, gathers and panel searches, and the results look normal. Every search path should verify the rows it is about to read before using them, so that damage is reported instead of silently producing wrong scores.

The store is gaining per-block checks for rows read in place from a mapping. A reader calls check_rows or check_row for what it is about to touch, and the operation asks mapped_damage at the end. This file's three paths still read rows with no check. scan_one walks contiguous chunks from first_row. gather_one dots individual scored rows. panel_many either takes a contiguous slice of the matrix or copies scattered rows into a gather buffer. I want each to check exactly the rows it reads, just before reading them. Checking the whole mapping up front would defeat the point of reading in place lazily.

In scan_one the chunk covers [start, start + chunk) in absolute rows. In gather_one it is scored.row(start + i), checked before dot_product. The panel's contiguous branch needs care because there `start` is relative. Its absolute range is scored.row(0) + start to that plus chunk, matching how the matrix base is offset. The prefetch of the next chunk only hints memory and does not need a check.

These calls only record damage and return nothing, so the callers that run the search still need a look to confirm they consult mapped_damage. A test should corrupt a block of a mapped file and show that scan, gather and panel searches each fail, while an undamaged mapping and a store of its own memory still succeed.